A data backup should hold only what is committed in the database, even while the program keeps it open. Its integrity must be confirmed before the archive is built, and that check takes too long on large databases. The archive should also reach disk before it is verified.

Today the snapshot comes from `sqlite3_serialize` on the program's own connection. That copy can probably include work the connection has not committed. The archive is written and read back first, and that read-back includes the database's integrity check; only then is it forced to disk. Instead, I open a second connection and hold a read transaction with `BEGIN` plus a read of `sqlite_master`. I then read the file in pieces through that connection's own handle, which I get from `SQLITE_FCNTL_FILE_POINTER`. I don't open the file separately, for example with `QFile`, because opening and closing it elsewhere in the process would drop SQLite's locks. The snapshot is checked with the multi-threaded full check in `IntegrityFindings` before anything is archived. The archive is forced to disk, then read back, then named.

The declaration's comment has to describe this new order and the committed-only snapshot. Edge cases are a connection that is not open or has no file name, read errors, and running out of memory. Each must raise `EDataBackupError` and leave any earlier archive as it was. Tests should pin down that uncommitted changes stay out of the snapshot and that a damaged database refuses the backup. They should also pin down that `IntegrityFindings` agrees with `PRAGMA integrity_check`.